Programs started by the client inherit the server's sockets today, both the listener and the accepted connections. When the client exits, an inherited listener keeps the port bound and keeps accepting connections that nobody serves. An inherited connection stops an application from seeing its link close. No program the client launches should receive these sockets, on Windows as on other systems.

`LinkServer::listen` opens the acceptor and calls `prepareListenSocket`, which sets `SO_EXCLUSIVEADDRUSE` on Windows. `LinkServer::accept` hands each new socket on without touching its inheritance. Windows sockets are created inheritable, so any `CreateProcess` with `bInheritHandles` passes the listener and every live connection to the child. I am adding a second per-platform hook next to `prepareListenSocket` in the same header. I call it right after the acceptor opens and right after each accept succeeds, so the window before a socket is protected stays small. On Windows, `SetHandleInformation` clearing `HANDLE_FLAG_INHERIT` does the job. The POSIX side needs an equivalent too, probably something that ensures `FD_CLOEXEC`, and I still need to check that.

The test runs where `/proc` exists. It collects the process's sockets whose local port is the server's port, expecting exactly the listener plus two accepted connections. It checks that each has `FD_CLOEXEC`. It then spawns a shell that lists its descriptors and asserts that none of the server sockets show up. As a control, the peer's own inheritable socket must appear in that list, which proves the listing can see inherited sockets.